The document searches through a loose search-runner callback, and the PDF highlighter widens the marked words with a separate expander function. Both reach the KMS index library through their own separate paths. The application, the import dialog and the tests each have to wire that library in themselves, and each must remember to initialise it first. There should be one search engine object that the application creates once and hands to everything that searches or marks words. It should run the searches and supply the other forms of each word. Tests should be able to swap in a fake engine for canned results.

Today CTomevaDoc holds a SearchRunner value that the app sets through set_search_runner, passing MakeEngineSearchRunner with the index directory. The highlighter gets a separate KeywordExpander, WidenKeywords, that works on a space-separated keyword string. KMS_Init is called by hand in the app and in the search tests. PdfWordsFor returns a keyword string that is later split again at spaces. Because of this, engine knowledge is spread across the doc, the highlight client and the app, with no single seam to substitute.

I'll give the document a non-owning Engine pointer through AttachEngine, next to the frame, platform and highlighter attachments, with a comment that it must outlive the document. When it is null, searches find nothing and words are marked as typed. The doc header then includes core/engine/engine.h instead of search_results.h. The app owns a KmsEngine, whose construction probably initialises the library, so InitIndexLibrary becomes empty. It passes engine_.get() to the doc, the highlighter and CParseDlg, and RunBookImport takes the engine as well. I'm keeping a raw pointer instead of a std::function so that searching and word folding come from the same object. PdfWordsFor now returns std::vector<std::string>, matching ComputeHighlightData and PrepareHighlight, which take word vectors.

The tests need a fake engine whose SetResults takes the same lambda shape the old runner did, so the cursor-walk and thirteen-keyword colour tests keep their meaning. The sample-library tests use a real KmsEngine member and no longer call KMS_Init. A test should pin down that a null engine yields no results and that a re-shown PDF is marked with the expected words.